Tapes made by the tool fail to load in emulators that read the cassette in real time. CLOAD stops with ?IO ERROR because the first leader is too short. A real tape has blank tape before the leader while the motor starts, and an image cannot hold that. The ROM waits after starting the motor and then counts leader cycles. The .cas and .wav outputs should load reliably, with room left for the user to press play after typing CLOAD.

Right now each leader is LEADER_LENGTH = 128 bytes of LEADER_BYTE (0x55), the same as CSAVE writes. After those comes the block's own first 0x55. The .wav starts with SILENCE_SAMPLES of silence, which is half a second at SAMPLE_RATE 9600. On real hardware the blank tape at the start covers the ROM's 0.586 s motor delay and its wait for 96 leader cycles. An emulator that reads the image as it goes starts consuming leader during that delay, so too few cycles are left. I'll raise LEADER_LENGTH to 255. With the block's first LEADER_BYTE that makes 256 in all, which clears the ROM's needs with margin. For the sound, I'll add LEADING_SILENCE_SAMPLES set to a full second, because an emulator that reads the wave as pulses probably uses up the start on the motor's blip. The other two silences stay at half a second.

append_silence needs a sample-count parameter that defaults to SILENCE_SAMPLES, and the reserve arithmetic in wav_sound must account for the longer start. The header comments need updating too. In the test helpers, skip_leader should read 255 bytes and then expect BLOCK_SYNC (0x3C) right after the next 0x55, so a leader that is too long also fails. decode_wav should record leading_silence, and a test should pin it at 9600. The size bound in the largest-loader test changes to 44 + 9600 + 2·4800 + 64·cas size, and it must still stay under one megabyte.